The Community Library download list gives the user no sign of which shared mappings are their own, though they are the only ones they may delete. The upload time also shows as the server's raw UTC text, cut to a date. Own entries should stand out, and times should appear in the user's time zone and locale format.

Today the download list model's data() reads the "user" field straight from the entry's JSON object. It shows the "uploaded" field as text with left(10), so the user sees a UTC date with the time dropped. Nothing tells the model whether a row belongs to the signed-in user, because the model does not know who is signed in. I plan to keep that knowledge in the controller: it sets a sharedBySignedInUser flag on each entry before handing the list to the view. The model then only reads the flag. It returns a bold QFont for Qt::FontRole and puts the name through kSharedByYou ("%1 (you)") in the user column. Because FontRole now needs the entry, I look up the entry before the early return for roles other than DisplayRole.

For the uploaded column I use uploadedAt(), which parses ISO UTC and converts it to local time, and format it with QLocale's ShortFormat. When the parse fails, I fall back to the full raw string rather than hiding it. Tests should cover the NFC name matching in isSharedBy, that an empty sharer never counts as a match, and both the valid and invalid timestamp paths.